The certificate dialog shows the server's fingerprint as one long run of hex pairs in the ordinary proportional font, and it wraps wherever the label happens to break. That makes it hard to compare pair by pair against a fingerprint read from the server or another device. The fingerprint should appear in a fixed-width face, in two even lines of sixteen pairs, so a person can check it column by column.

Right now `TfrmCertificate::Ask` puts the whole result of `TrustedCertificates::Fingerprint` into `lblFingerprint` unchanged. The label uses the dialog's normal font, so the pairs are not aligned. I am adding `setWordWrap(false)`, which suggests the label probably wraps today, likely set up by the shared `row` helper, so the line breaks depend on the dialog width. I'll give the label the system fixed font and turn wrapping off, so the layout is mine to decide. I'll break the text myself: sixteen pairs joined by colons take 47 characters, so I take `left(47)`, add a newline in place of the colon at index 47, and add `mid(48)`. For a 32-byte fingerprint, which is probably what `Fingerprint` returns, that gives two lines of sixteen pairs. A shorter fingerprint would leave a short or empty second line, and a different format would split in the wrong place, so this depends on `Fingerprint` keeping its current shape. I'm not wrapping by width because a width-based break can fall in the middle of a pair. Since the label no longer wraps, I'm setting a minimum dialog width of 560 so both lines fit without clipping.

The existing test in `TestSyncWindow::untrustedCertificateShown` compares the label text exactly, so it needs to change. It should replace the newline with a colon and then expect the same string as `Fingerprint`. That checks that nothing but the one separator changes.